Three X11 helpers each fetch the Qt XCB connection through their own copy of the native-interface lookup, and NoTaskbar keeps a private atom-interning template. The lookup and atom interning should live in one shared place, so the copies cannot drift apart or disagree about the no-X11 case.

SetWindowShape asks qGuiApp for the QX11Application native interface. If that or its connection() is missing, it falls back to window->setMask(shape); otherwise it uses the connection to set the shape in device pixels. X11SelectionOwned does the same lookup but also guards against a null qGuiApp, which SetWindowShape does not. NoTaskbar's X11() repeats the lookup and keeps a fixed-size InternAtoms template to itself, while X11SelectionOwned interns its one atom by hand. I'm moving the lookup into a shared header with QtX11Connection(), which returns null when there is no X11 connection. An InternAtoms that takes a list and returns a vector sits beside it, so all three callers agree.

In this file only the connection source changes. The setMask fallback on null stays, and so does the device-pixel scaling. QGuiApplication and xcb/xcb.h go from the includes, and xcb/shape.h stays. What a test should pin down: with no X11 connection (offscreen or Wayland), SetWindowShape still applies the mask through setMask, and it doesn't crash before a QGuiApplication exists.